Saving a large project builds the whole project as one JSON tree in memory and then writes out its text, so both sit in memory at the same time. Large projects should save without holding that full tree beside the text. The saved file must stay byte for byte what it is today, so that existing files, comparisons and readers are unaffected.

Today toJson turns every compartment into a QJsonObject with compartmentToJson, appends each one to a QJsonArray, puts that array into the root object and calls toJson(Indented) on the whole document. For a big project the full value tree and the resulting text live together at peak. My plan is to serialise the root with an empty compartments array. Then I find the text for that empty array, which is "\"compartments\": [\n    ]", and splice in each compartment's own indented text in its place. Each compartment document ends with a line break, so I chop that, then indent every line by eight spaces, join the compartments with ",\n" and close with "\n    ]". This way only one compartment's tree exists at any moment. I prefer this over writing a hand-rolled JSON emitter because Qt still does the escaping and number formatting, and I only rely on its indentation layout: four spaces per level and sorted keys. Because the keys are sorted, "compartments" comes first among the root members, so the splice point is found reliably.

There are a few edge cases. A project with no compartments has to return the plain document unchanged. The format, version and identity members must still follow after the array. A test should write a full project and an empty one and check that the text equals what QJsonDocument::fromJson followed by toJson(Indented) produces, so that any drift from Qt's layout gets caught.